Decoded (non-ASCII) text that runs past the end of a row drops out of the bulk store path. Every character that would cross the edge is printed one at a time. Wrapping runs of such text should stay on the run path, with each wrapped row still flagged as wrapped, so long UTF-8 output costs no more than ASCII output.

Today `printText` stores the characters that fit before the row's end with one store call. The character that would cross the end goes through `print()`, which wraps and writes it, and then the run resumes. `print()` writes that one character into a freshly indexed, often recycled row, and the rest of the row follows in a separate store. The store now carries out a recorded blanking after writing, around the columns it covered, instead of materializing first. The row's first character should therefore come from that same store. I will wrap in place when three things hold: `autoWrap_` is on, the width is positive and no larger than `columns_`, and `cursorColumn_ + width` exceeds `columns_`. To wrap, I call `resetView()`, set the row's wrapped flag, return to column 0, call `index()`, and continue the loop so the character starts the next row's store.

Clamping with auto-wrap off, zero-width characters, and characters wider than the screen still go through `print()`. The non-plain charset branch is left alone. A wide character that does not fit wraps early, the same as before. A test should drive one decoded run through two wraps, with a two-byte character first and a wide one in the middle, and check that exactly rows 0 and 1 are flagged wrapped.